The volume list always begins with the real "/", and tests swap the volume places by installing the system's places again when they finish. That drops whatever another test or headless session had installed, and it leaves the real root showing in sandboxed sessions. A headless session should be able to have its own volumes, with its folder standing as the root. Tests should be able to put back exactly the places they replaced, so nesting and teardown order stay correct.

Today Volumes_List hard-codes {"/", false} as the first volume and skips the home folder when it is empty, equals "/" or does not exist. Volumes_Install returns nothing. Because of that, every test resets with Volumes_Install(Volumes_SystemPlaces()). The reset wipes out any places a surrounding headless session put in, so a test fixture inside a session breaks the session's volumes. I'll add a Root field to TVolumePlaces that defaults to "/", which keeps existing callers unchanged. Volumes_List will use the root without its trailing slash and compare home against that root. I'll also make Volumes_Install return the places it replaced. This beats keeping a separate stack or adding a "restore" call: each caller simply saves what it got and hands it back.

The headless session will install its folder (without the slash) as the root, along with its home folder and removable base. It has to handle several live sessions ending in any order, so it tracks which session installed the current places and falls back to the last live one. The fixtures need to switch to saving `before` and restoring it, and the backup window to using the session's own volumes. Tests should pin down that the root comes first, that a home equal to the root is dropped, and that restoring brings back the prior places exactly.